When a second start of the editor passes its files to the already running instance, it flattens its arguments into one command-line string, and the first instance splits that string up again. Names that contain blanks, quotes or leading and trailing spaces can come out split, trimmed or changed, so the wrong file, or none, gets opened. The files should arrive at the first instance exactly as the system handed them to the second start, whatever characters they contain. A start with no files should still just bring the first instance to the front.

Today `EncodeHandOver` takes a single `QString` command line and writes it as a 32-bit little-endian byte count followed by UTF-16 little-endian characters. `DecodeHandOver` checks that the count is even, not above `MaxHandOverBytes`, and equal to the bytes that follow, then rebuilds the string. `HandOverServer` queues that string in `Request::commandLine`. `tryProcess` raises the main form, and if the trimmed string is not empty it passes it to `modVariables::ProcessCommandLine`, which has to parse it back into names. That round trip through a joined and quoted string is what loses information: a name can hold the very quotes and blanks used to separate names, so no joining scheme survives every input.

I'd rather carry the names themselves. The message keeps its frame, the byte count and then UTF-16 LE, but the body becomes the names, each followed by U+0000. No file name can contain that character, so it marks the end of a name without needing any escaping. It also means a name that starts or ends with blanks is kept as it is. Escaping quotes inside the old string format is the alternative the old code points to, but it would keep a parser on both sides for no gain. Across the module `QString commandLine` becomes `QStringList names`: the encoder, the decoder, `HandOverToFirstInstance`, the queued `Request`, and the call into `ProcessCommandLine`. That function and the code that builds the list from the process arguments have to take a list too, and the header comment describing the message should say what the new body holds.

The decoder should stay strict. Besides the existing odd, oversized and length checks, a non-empty body whose last character is not U+0000 is refused, so a message cut short or malformed is aborted rather than read as a partial name. An empty body decodes to an empty list, which means "only raise". A non-empty body drops its final terminator and splits on U+0000. One consequence is that a list holding a single empty name encodes as one U+0000 and decodes back to one empty name, which is not the same as no names. That is faithful, and handling it falls to whatever processes the names.

For the size limit, the sender used to compare the string length times two against `MaxHandOverBytes` and clear the string if it was too long. Now the terminators count as well, so I'll encode first and compare the body size, which is the message size minus 4, against the limit. If it is too long, the sender sends an encoded empty list, so the first instance is still raised, as before. The answers Accepted and Done, and the ten-second wait, stay as they are.

In `tryProcess`, the check becomes `names.isEmpty()` instead of checking for a blank trimmed string, because trimming is exactly what we no longer want. A name made only of spaces is now passed on, and the code that opens files decides what to do with it. The comment about another user's endpoint should now refer to file names rather than the command line.

Tests should check that names with spaces, quotes, leading or trailing blanks and non-ASCII characters survive an encode and decode round trip. They should also check that an empty list gives an empty body and decodes back to empty, that a body without its final U+0000 is refused, and that odd and oversized counts are still refused. Existing tests that send `EncodeHandOver(QString())` need to send an empty list instead.